The status bar's parts and the filter bar are described in comments by numbered positions ("status panel 0", "status panel 1", "ToolBar2"). These numbers tell a reader nothing about what each widget shows. Comments, and the node panel's object name, should say what each part is for.

In MainWindowWidgets the four status-bar members, programIconPanel, nodePanel, filePanel and countsPanel, carry comments that only give their index, status panel 0 to 3. The same numbering appears in other places. The list-image enum calls image 5 "status panel 0's icon". The view controller talks of "status panel 1" repainting. Its filter section is headed "ToolBar2 filters". NodePanel also sets its object name to "StatusPanel1". A reader has to work out which index means which widget, and the index probably has no meaning in this code anyway. I am renaming by role, not by slot: the program's icon, the selected tree node, the shown file and its state, and channel and selection counts.

The member names stay the same, so behaviour does not change. The one real change is NodePanel's object name, which becomes "nodePanel". Anything that looks the widget up by "StatusPanel1", such as findChild calls in tests or style sheets, still needs a look and must be updated. A test should find the node panel under its new object name.